When a DICOMDIR is read, a record for an image that has no Referenced File ID, has an empty one, or names the DICOMDIR itself as its file is skipped without any word to the user. Such a record is damaged, because an image record has to name its file (PS3.3 F.5). The images behind it then go missing from the series with no explanation. Each damaged record should be reported by its position in the Directory Record Sequence, with a sentence saying what is wrong. The other images should still be read as before.

Today ReadDirectory goes through each directory record and reads the raw Referenced File ID and its components. When the reference is empty, or its components are present but empty, it simply continues. If the components lead to no file, it reports the missing path in DirectoryMessages. Nothing checks the record's type. So an image record without a file is treated the same as a patient, study or series record, which legitimately has no file, and the user never hears about it. A reference that resolves to the DICOMDIR itself is not rejected, so the directory would be handed on as if it were one of its own images.

I'll read Directory Record Type (0004,1430) and treat a record as an image only when it holds a single value that trims to "IMAGE". Only those records earn a message when they lack a reference, because higher-level records are allowed to have none. To detect self-reference I'll compare the resolved file with the DICOMDIR path using fs::equivalent with an error_code. That compares the actual files, so the CD-style case matching inside ReferencedFile still applies, and a failure simply counts as not the same file. Building each message in a small lambda keeps the wording consistent: the record index, the DICOMDIR path, and the problem.

The header comment on DirectoryMessages needs to mention these new kinds of sentence. A test should edit the CD's DICOMDIR with pydicom to remove one image's reference, empty another's, and point a third at the DICOMDIR in a different letter case. It should then check one message per record, named by its index, and that the remaining slices are still read.